Field reads are among the hottest paths. Every move, end-of-file test and field access goes through the field and area lookup, and that lookup carries overhead that the common valid case does not need. I want the successful lookup to be as cheap as possible. Callers and error reports should behave exactly as they do now.

Right now LookUpField calls OpenAreaFor and then checks the field number against 1 and the field count, and checks that the buffer exists. On failure it builds the "Ungültige Feldnr." message inline, concatenating std::string pieces with std::to_string. That error-path code sits in the body of a function called on every field read. It probably bloats it and keeps the compiler from treating the success path as lean. I am splitting the report into its own out-of-line function that returns an empty FieldRef. The lookup then keeps only the comparisons and the return. The same idea applies elsewhere: OpenAreaFor becomes inline with its report moved out, and SlotKindOf and ReadRecordInto go inline.

The conditions stay exactly the same, so n of 0, n greater than the field count, and a null buffer still report kInvalidParameter with the same text. A test should pin the message text for invalid numbers and confirm that valid numbers 1 through the field count return the right FieldInfo and index n - 1.